Nothing today tells whether a table that was read holds one of the game's row sets in full. When a table lacks rows, users should be told which rows are missing and from which set: the expansion's 32, a Resurrected table's 28, or 30 with the Warlock. The classic 12 count as complete.

Right now the header offers TableClasses and ClassRowsAt, which list a table's rows, but nothing compares those rows with the row sets the game actually ships. I am adding one query that takes the rows a table was read by name. It returns nothing when the rows hold a full set, or are exactly the classic 12. Otherwise it returns the missing rows, in GameRowOrder, along with the name of the set they belong to. The name is kept as a string_view so a caller can put it straight into a message. The classic case needs a size check plus a check that every row is below ClassicRowCount. Without it, a classic table would be reported as missing rows from every expansion set.

The three sets are built once, from GameRowOrder minus the Warlock rows, minus the vault and trophy rows, or minus both. When no set is complete I choose the nearest one: the set with the fewest missing rows, and on a tie the set beside which the table has the fewest rows of its own. This makes a tie go to the set that leaves the fewest of the table's rows outside it. Tests should cover each complete set, exact classic, and a table that ties on missing rows. Callers such as the CLI warnings probably still need to use this.